When a page has both a tall header and a tall footer, the header takes its share first. The footer can then be left with no room at all, and we draw nothing of it. Writer still shows the footer's first line just below the body in that case. Our rendering should do the same so that pages match Writer's output.

In renderPage, when a header or footer story is taller than its share, the code clips it. For a footer it moves the top up to the bottom minus the share, and it sets the height to the share, floored at zero. When the header has already used up the room, the share is zero or negative. The footer then gets a zero-height rect and no line of it is drawn. Writer differs here: it keeps the footer's first line and places it under the body.

I'll add a small helper that measures a story's first line, in twips. It sums the first block's top from the document layout, the first line's y, and the line's height, so any space before is counted. For a footer I'll set the rect's top to the bottom minus the share clamped at zero, and let the height be at least that first-line height. Headers keep the old clip. I'm not just raising the share itself, because the body layout probably depends on it and only the drawing should change. An empty layout makes the helper return zero, so the old behaviour holds. The pagination test for the tall header and footer case should check that footer line 1 appears on page 2 at Writer's position, 755.8 points.